The flag that says whether any table holds a run's mark lives apart from the position-scope class that clears those marks. Because of that, the outermost run scope always calls End() on exit, even when nothing was marked. Clearing should happen only when needed. The marks and their flag should stay consistent, and the unit's start and end should reset both together.

Right now g_anyRunMark is a file-level bool next to g_runMarks. The destructor of TPositionScope calls End() whenever the outermost run scope unwinds (--runDepth_ == 0). End() then checks the flag itself. Because the flag is outside the class, the destructor can't test it inline, so the call happens every time. I'm moving the flag into the class as the static anyMark_ and making the destructor require it for run scopes. Walk scopes still end whenever saved_ is non-null, because they restore saved marks.

ResetState fills g_runMarks and clears the flag by hand, so I'm pulling that into a ResetRunMarks() function declared before the anonymous namespace. It becomes a friend along with MovedByRun and ReadRecordLinkedToCurrent, which now read anyMark_. NoteMovedByRun and End also set anyMark_, so every write to the old flag has to be switched over. A test should check that leaving a run with no marks changes nothing. It should also check that marks set inside nested runs are still cleared when the outermost run exits.